Building the dashboard repeats work it has already done. Today's battery apps are summed separately even though today's daily report already holds the day's apps, and the health changes are worked out from scratch on every build. I want both reused, with documents that stay exactly as they are now. There is one catch: if sweeps were stored after the present moment, because the clock was ahead, the battery apps must still stop at now while the report runs to midnight. The dashboard tests need to pin this down, and also check that cached health changes keep up with every history change that affects them.

Today `Reports::dashboard` calls `appSummary(dayStart, now + 1, appsListed)` for the battery apps, and that call is separate from the daily reports it builds for the recorded days. It also calls `healthChanges(at.designCycles)` on every build. Both are repeated work. For the apps, today's report covers the same sweeps whenever nothing was stored between now and the end of the day. For the health changes, the dashboard cache can keep the result between builds.

For the apps, my plan is to take today's report's apps when it exists and neither `sweeps(now + 1, dayEnd)` nor `appSamples(now + 1, dayEnd)` returns anything. Otherwise I fall back to `appSummary` over the window up to now. The fallback takes as many apps as a day's report lists (`dayAppsListed`), not `appsListed`, so both paths produce lists of the same length. `appsListed` stays only for the live apps, and its comment should say so. The name collection for app details then has to run after the days are built, because it reads `batteryApps`. I chose this over always reusing the report: a clock that ran ahead can leave activity after now, and the report would then list apps the battery view must not show.

For the health changes, the cache call takes the design cycles and `m_history->firstReadingTime(true)`. When there is no cache, the dashboard computes them directly as it does now. The risk is stale output. An import that rewrites earlier readings, a new health check, and the daily clean-up of app activity can each change the result, so the cache has to notice all three.

The first test, `BatteryAppsStopAtNow`, writes the three usual days and builds the dashboard at `now`. It collects the names in `batteryApps` and in the report for 2024-10-28, and at first both are Browser, Editor, Mail. Then I add a battery sweep at `now + 1` with Game at 90 CPU. The report for that day should now lead with Game, while the battery apps stay Browser, Editor, Mail. This covers the fallback path and the plain reuse path in one test.

The second test sits in `DashboardCacheTest`. It needs a helper that builds the document afresh and returns only the encoded `health_changes` as a JSON string. I seed a hot sweep on Sunday at 10:30 with the chip at 82 and a Compiler at 95 CPU, which falls inside the level that Sunday's check ended. Then I run the steps one by one: an import of two low readings on Saturday evening, a new check on Monday at 8:00, and a clean-up that deletes app activity before Sunday noon, which drops the hot sweep. After each step the health changes must differ from the previous string, and `expectSameAsFresh(now)` must pass. A cache that ignores any one of these would fail either the inequality or the comparison with a fresh build. I hold the steps as name and `std::function` pairs under `SCOPED_TRACE`, so the file needs `<functional>`.

I should still check that each step really moves the health changes in this fixture's data. If one doesn't, the `EXPECT_NE` would be testing nothing, so the values are worth confirming.